The pattern matcher's replacement and multiline behaviour do not follow the dialect it copies. `$10` and above cannot name a group, `$01` is not read as group 1, and the subject before and after a match (`$\``, `$'`) cannot be inserted. With multiline on, `^` does not match after a line break that ends the subject or between the CR and LF of a CRLF. `submatch_text` with group 0 should give empty text, as for any group that does not exist, and not the whole match. Scripts ported from the original dialect give different results until these agree, so they need to be fixed and covered by tests.

Today the replacement reads at most one digit after `$`, so `$11` is group 1 followed by a literal "1". There is no way to insert the text before or after the current match. The tests' `position_of` helper calls `submatch_text` for every group, including 0, and expects the whole match's offset back. That probably means group 0 is treated as the whole match at the moment. I want group 0 to behave like any other index that names no group: empty text and a position of -2, the same as -1. The whole match then comes only from `match_text`. The helper has to follow this by calling `match_text` when the group is 0.

For `$`, I am adding a small helper next to the replacement code. It looks at the digits after `$`. Two digits count as a reference when the number is between 1 and the group count, so `$01` to `$99`. Otherwise one digit is read, for `$1` to `$9`. A result of 0 names no group, and then the `$` and its digits stay literal. This keeps single-group patterns working: with one group, `$12` is group 1 then "2", `$10` is group 1 then "0", and `$02` is left as "$02". With eleven groups, `$11` and `$10` resolve, `$12` falls back to `$1` then "2", and `$00` and `$0` stay literal. Besides the digits, `$\`` gives the whole subject before each match, `$&` gives the match, and `$'` gives what follows. `$$` is a single dollar. In a global replace, the "before" part is the whole original prefix each time, not just what lies since the last match. The table pins this down with "axbxc". I also check a GBK subject so the prefix and suffix are cut on character boundaries.

For multiline, the engine is already compiled with the ANYCRLF newline convention. Even so, its own `^` does not match after a break that ends the subject, and does not split a CRLF. Changing the newline option cannot give both. So, when multiline is on, I rewrite each `^` that is an anchor into the lookbehind "not after a character other than CR or LF". The pattern text kept for `pattern_text` stays the user's. Only the compiled copy is rewritten.

The rewrite must skip what is not an anchor. A backslash pair is copied through. Inside a character class, `^` is copied as is, so `[x^]` stays literal and `[^a]` stays a negation. The tricky part is a `]` right after `[` or `[^`: that `]` closes the class. This makes `[^]` any character, and a following `^` is back outside and must become the anchor. The table covers `\^|[x^]`, `[^a]` and `[^]^a` for exactly these cases, plus `(?:^|x)c` for an anchor inside a group.

The tests for the caret pin the edge positions: `^` on "a\n" matches at both ends, "a\r\nb" gets a mark between CR and LF, "\r\r" gets three, and `^$` finds the empty line. With multiline off, only the start matches. A shared `Replaced` row type and `expect_replaced` keep these tables short, with the pattern, subject and replacement in the failure message.

The GBK offsets test now builds `gbk("中")` once and reuses it in both places. This is only a tidy-up, and the expected bytes stay the same.